A few statements in the connect dialog code run past the project's line-length limit. The baud-rate read and the "settings not saved" message call are two of them. They should be wrapped to fit without any change in behaviour. That keeps the file consistent with the formatting applied across the rest of the codebase.

In ReadConnectDialog, the baud rate comes from the selected list item through platform::ReadDecimal on bauds.ItemText(bauds.CurrentIndex()), then a static_cast to uint32_t. All of that sits on one long line. In ConnectDialog::OnSaveAsDefault, the platform::Format call that builds kSettingsNotSaved from settings_->path() and written.Reason() is on one long line too. Both run past the column limit the other source files are being brought under. I am only breaking them at natural points: after the opening parenthesis of the cast, and after the path argument, with the continuation aligned under the first argument. Nothing needs renaming, and I am not adding a temporary variable here. That keeps the evaluation order and types exactly as they are.

The conditions, the early return when written.ok(), and the USB override to kUsbBaudRate stay untouched. Other files are getting the same wrapping treatment. No new test is needed. The existing connect-dialog behaviour, meaning the parsed baud rate and the settings-failure message text, should simply still pass, and the formatter should report no further diffs.